When the host calls prepareToPlay or reset while an instrument is loading, they work on zones and voices that the load is rebuilding at that moment. These calls must not touch the engine during a load. A sample-rate change made during a load must still reach the engine once the load finishes, and must not be lost.

Today prepareToPlay passes the rate straight to instrument.setSampleRate. That call walks the effects, the LFO and the zones. reset calls instrument.releaseVoices(false, false). Both hold only a placeholder comment where a guard belongs. A load on the job thread rebuilds those same structures, so a host call during a load runs over data that is being replaced. I'll try to take the engine-structure lock with tryHoldEngineStructure rather than blocking on it. A blocking wait would stall the host's configuration thread for the length of a load.

If prepareToPlay doesn't get the lock, I store the rate in deferredSampleRate and return. If it does get the lock, I clear deferredSampleRate to 0 before applying the rate, so an older deferred rate isn't applied later over the newer one. The load's end path still needs a look: it should read any non-zero deferredSampleRate and apply it. reset can simply skip when the lock is busy, because the rebuilt pool starts silent. A test should run prepareToPlay during a load and check that the engine ends up at that rate.